From the command line, there is no way to see which factory presets ship with quor, or to pass one to render, vary or info without typing out its full path inside the installed bank. Users should be able to list the factory presets, and wherever a PRESET is taken, name one as "factory:club/Punchy A1", with ".bdf" optional. The help text should say so.

Today runCommandLine dispatches on args[1] and passes args.subspan(2) unchanged to runRenderCommand, runVaryCommand or runInfoCommand. Every preset argument is therefore a plain filesystem path, and the factory bank is effectively hidden on the command line, even though the preset window is getting it as a read-only drive. I want a "list" command that prints the bank. I also want every subcommand to accept "factory:" names. Teaching each subcommand's parser about the prefix would repeat the same logic three times. Instead I resolve the arguments once, up front, into an owned argument vector. It comes from args.subspan(2) and factoryBankFolder() and is handed to the existing runners through args(). The runners then keep taking a span of char pointers and stay untouched. This resolution belongs inside the try block, so an unknown factory name or a missing bank gets reported as "quor <command>: ..." like any other failure.

"list" returns before the rewrite, because it has no preset arguments to resolve. I leave unknown commands to fall through as they do now. Edge cases: names with spaces, which the usage line shows escaped, a missing ".bdf", and a program with no bank at all. Tests should check that a factory name and its full path give the same result, that "list" prints the style folders' presets, and that a bad factory name produces a clear error.